A reader that walks through a large memory-mapped file keeps every page it has already passed resident in the process. Over a long scan, the mapped data it will not touch again builds up in memory. I want a way for such a reader to release the pages lying wholly inside a range it has finished with. Pages the reader is still partly in must stay resident. Reading the released region again must still give exactly the file's contents. This should be covered by a test that measures the mapping's resident size.

The platform layer has helpers for advising mappings, such as large-page advice, but nothing that lets a sequential reader hand back file pages it has moved past. I am adding `kv::platform::ForgetFilePages(address, length)` for that. The semantics that matter are page granularity and data preservation. The start has to round up to a page boundary and the end has to round down. That way a page the reader is still partly in, at either edge, is left alone. If the range covers no whole page, the call does nothing.

For a shared, read-only file mapping, dropping the pages from the process's page tables is enough. Later accesses fault them back in from the file, so the contents are unchanged. I prefer an madvise-style drop over posix_fadvise on the descriptor. Evicting from the page cache probably would not lower the mapping's Rss while it stays mapped, and the caller may no longer hold the descriptor anyway. The test closes the fd right after mapping.

To observe the effect, the test needs the resident size of one mapping. I am adding `ResidentKbOfMappingAt`, which scans `/proc/self/smaps`. A line counts as a mapping header only if it parses as hex, a '-', then hex. This guard matters because some field names begin with hex letters and could otherwise be misread as headers. While inside the header that covers the address, the helper returns the number after "Rss:" in kilobytes. It returns -1 if no such mapping is found.

The test writes 64 pages of patterned bytes to an unlinked temp file and maps it MAP_SHARED. It touches one byte per page and asserts that Rss equals all 64 pages in kB. It then forgets 40 pages' worth of bytes starting 100 bytes into the first page. That range ends 100 bytes into page 40, so only pages 1 through 39 are whole, and Rss must drop by exactly 39 pages. Finally, a memcmp over the full mapping checks that everything reads back as written. The exact-count assertion pins down the rounding at both ends. A huge-page-backed temp directory could upset the exact Rss figures, which is worth keeping in mind if the test proves fragile.